Dialogs built on the window base misbehave when they move to a monitor with a different DPI, or when the DPI changes while they are open. Controls, fonts and pictures keep their old size, and the caption and tray show a scaled big icon. Dialogs should rescale cleanly and show a properly sized small icon.

Today Route sends WM_SIZE, WM_SYSCOMMAND and similar messages to their handlers, but WM_DPICHANGED has no case there. The dialog manager is left to rescale the window on its own, and that ignores our proportional layout and any child a dialog moved itself. I will handle the message completely in Route: call ChangeDpi with LOWORD(wParam) as the new DPI and lParam as the suggested RECT, then return TRUE. Elsewhere, InitDialog turns the dialog manager's own rescaling off, so there is no double scaling. ChangeDpi lives in another file and gets the window to the suggested rectangle. It moves the children through ScaleChildrenForDpi, which works from their current places. It also refreshes the template font and finally calls OnDpiChanged. A DPI that is out of range changes nothing.

The caption and the tray now get a separate small icon, m_smallIcon, loaded at the notification area's size. CleanUpOnDestroy already gives back the big icon, so it has to clear ICON_SMALL before the object destroys its small icon. Otherwise the window would still hold a handle that is about to be freed. I only send that message when a small icon was actually set, so windows that never had one are left alone. Tests should pin down that a DPI change returns TRUE and moves the window to the suggested rectangle. They should check that children scale from where they are now, and that destroying the window leaves no small icon set.